The C++ sources are formatted inconsistently. Some switch cases put a short `return` on the same line as the label and others do not. Closing-namespace comments use one space in some places and two in others. Trailing comments are not lined up. Long lambdas, initializer lists and wrapped conditions break in different ways from file to file. Every edit therefore drags in unrelated whitespace noise and makes review harder.

The code, including the networking, serial, signal and test sources, should read as if one tool had formatted all of it, with no change in behaviour.

The socket code works, but its layout does not match the rest of the project. In `connectCode`, some `case` labels put their `return` on the next line, while other files already keep short cases on one line. `toErrno` bin-packs its WSA-to-errno pairs into a grid padded by hand, and the padding has already drifted. The closing comment of the anonymous namespace and of `kordex` has a single space before `//`. The `depth` comment in `TcpSocket::Shared` is padded one column further than the `retired` comment below it. The same drift shows up in the serial port code, the termination-signal handler, the demo panel and the tests. Hand formatting keeps diverging, and every later edit carries reflow noise with it.

I want the formatter to decide the layout everywhere instead of fixing each spot by hand. Hand fixes only move the inconsistency around. If the tool owns the layout, a future change touches only the lines it means to touch. So I reformat the affected sources in one pass and leave every token as it is.

The rules I see being applied are these. Short case labels stay on one line with their statement. Closing-namespace comments get two spaces before `//`, and consecutive trailing comments are aligned. A braced initializer that does not fit one line gets one element per line, aligned under the first. Constructor initializer lists get one member per line. Binary operators such as `&&` end the line rather than start the next one. Trivial function bodies like `DemoPanel::knownModel` and `DemoPanel::start` collapse onto their signature. A lambda passed as the last argument keeps its body attached to the call, as in the `count_if` call in `openSockets` and the notifier connection in `connectNext`. When a lambda is followed by another argument, as with the 10000 timeout in `waitEnd`, the arguments go on separate lines.

Some edge cases need care. In `connectNext`, the reflowed lambda must still capture `this` and `generation = generation_`. It must still return early when the generation no longer matches, and it must still construct `Dispatch d(*this)` before calling `connectFinished()`. Only the indentation moves there. The `codes` table in `toErrno` must keep the same pairs in the same order, because the loop returns the first match. The formatter writes `struct stat st {}` with a space before the braces. That is the same value initialization as before, so I accept it rather than fighting the tool. The `failText` line in the serial code only gains a line break, and the `arg` chain stays intact.

Beyond this file, the other sources with the same kinds of drift should be run through the formatter in the same pass: the serial port, the termination signals, the demo panel and the socket tests. That way the tree is consistent all at once, not half-converted. Anything else the formatter would touch probably belongs in the same sweep too, though I still need to check which files it actually rewrites before committing to that.

There is no new behaviour to test. What matters is that the build produces the same code and the existing suites still pass. In particular, the `TcpSocketTests` cases cover resolution, connection, `waitEnd` and the open-socket counting, all of which had lambdas reflowed. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.